The solver has one classic switch that turns every rule fix on or off together. Comparing the classic and mended solves therefore can't show which single fix changes a result. Each mend should be controllable on its own, with the all-off mode still giving the classic behaviour.

Today the trial phases branch on options_.classic. TrialPhaseGrowBlocks walks one path of the block frontier with WalkBlockFrontier when classic is set, and otherwise floods the whole frontier with FloodBlockFrontier. TrialPhaseSmallRegions picks between WalkSmallRegion and FloodSmallRegion the same way. The options are becoming a set of named mends: wholeBlockFrontier governs phase 1 and wholeSmallRegion governs phase 3. So this file has to read those two fields instead of the single flag. I flip each test so the mend-on case comes first, to match the new naming. Mends::For(classic) maps the old boolean onto all-off or all-on, so the behaviour of both modes stays the same.

Elsewhere MeasureArea, TwoWaysOut, FillEnclosedSinglesAndPairs and LabelsServe switch to their own fields. The Classic() accessor goes away, so every caller of it needs a look. Tests should show that each phase follows only its own field. For example, with only wholeSmallRegion off, phase 1 should still flood the frontier. Tests should also show that Classic() and the default each give the same solves as before.